The catalogue view's per-record QC judgement redoes file-wide setup for every tile it draws: it rebuilds the site's sun model and re-gathers the file's sensor plan each time. Scrolling and background filling of large files should not pay that repeatedly, and the flags must stay the same.

Today CCatView keeps only m_expectedModels, computed in RebuildTiles. Each RenderTile call goes through rad::QcFlagsOfRecord, which constructs a fresh RecordSun from SiteOf(set) and ViewerZoneOf(data) and calls GatherQcEvidence. That work depends only on the file, not on the record, so across many tiles it is repeated. The archive path already switches to a QcEvidenceGatherer made once per day. I want the view to hold a rad::CRecordQc built once per file, so the sun model, thresholds and expected model count persist from tile to tile.

CRecordQc has no default state and needs the data and zone, so I hold it in std::optional. RebuildTiles emplaces it, which also replaces the old one when the document changes. RenderTile emplaces it lazily in case it runs first. Flags is non-const because the gatherer caches, so the member cannot be const. The invalid_argument catch must still yield 0. A test should check that the view's flags match rad::RecordQcFlags for each record, including after a reload.